Several test fixtures each set up a throw-away alias by hand. Each makes a temporary folder, points DBENGINE_CONFIG at a private aliases file, writes the alias, and puts the environment back on destruction. They differ in small ways: one fixture never restores the variable, and another restores by emptiness rather than by whether it was set. The QString failure printer is also copied into several files. I want one shared, consistent way to do both, so the fixtures stop drifting apart.

Today TestAlias owns a QTemporaryDir, records whether DBENGINE_CONFIG was set and its old value, and points the variable at config/aliases.ini inside the folder. It then calls db::Session::writeAlias with Name and the folder, and its destructor restores or unsets the variable. AliasFolder, SetupTestFolder, DirectoryTestEnvironment and the listprint fixture each repeat this with slight variations. SetupTestFolder never restores the variable at all, and AliasFolder treats an empty previous value as unset. The header also defines an inline PrintTo for QString, duplicated elsewhere, including as a static copy in one test file.

I'll move the alias handling into one TemporaryAlias member, built from the alias name and optionally a subfolder such as "directory" or "database". TestAlias then just delegates folder(), path() and configPath() to it. Its constructor only adds the password, and its destructor goes away. I'm choosing a member over a base class so that fixtures deriving from gtest keep their shape. The member must be declared before m_session, so that it is destroyed after the session. Each TemporaryAlias should be noncopyable. PrintTo moves to a shared header.

Tests should check three things. While the object lives, the variable names its config and the alias resolves to folder(). After destruction, the variable is restored when it was previously set and unset when it wasn't. Nested instances should unwind correctly.